The map tile renderer needs a memory cache with a fixed size, given when the renderer is made. It should keep the recently drawn tiles and drop older ones. A tile drawn again after being dropped must come out byte for byte the same. Many clients asking for one tile at once must all get identical bytes.

The renderer probably keeps every tile it has drawn, or has no cap I can rely on. A busy map server would then grow without limit. I want a size passed to the `TileRenderer` constructor and a least-recently-used policy. I prefer that to emptying the whole cache when it fills, because emptying would throw away exactly the tiles a panning client is about to ask for again. I'll add a `cachedCount()` accessor so tests can watch the size. The server answers from several threads, so the cache probably needs a lock around lookups and inserts.

The test walks 40 tiles over a 7-wide grid at zoom 16 with a size of 16. The count must never go above 16 and must end at 10 or more, which shows the cache keeps tiles rather than staying near empty. The first tile is drawn again after it has been evicted and must match its earlier bytes, so drawing has to be deterministic. Alongside, a server test sends eight concurrent requests for one zoom-18 tile and expects identical bodies.